Keeping a new file under a name currently follows a symbolic link that sits at that name, so a dangling link can make the file appear somewhere else. When keeping, any entry at the name, including a link, should count as taken, so the caller moves on to another name.

Right now `WriteFile` always resolves the name through `FinalTarget` right after checking that a name was given, whatever the `Existing` policy. For `Existing::kKeep`, that is the wrong question. A link at the name, whether it dangles or points at a file, resolves to some other path. If that path does not exist yet, the new file is written there and not at the name the caller chose. `KeepDownload` treats only `kFileExistsText` as "try the next copy name", so the link never reports itself as a taken name.

For `kKeep`, I will `lstat` the name itself and fail with `kFileExistsText` if anything is there. I will also skip `FinalTarget` for this policy and use the path as given. Other policies keep following links, since replacing through a link is what they are meant to do. The final placement step probably still needs a look, to confirm it refuses an entry that appears after the check.

Tests should pin down these cases under `kKeep`:
- a dangling link yields `kFileExistsText`, and nothing is created at the link's target;
- a link to an existing file also yields `kFileExistsText`;
- a plain existing file also yields `kFileExistsText`.

Overwrite through a link should behave as before.